The simulated platform's services only cover part of what the real platform interfaces expose. The simulated file service can check for and create folders and read files. It cannot tell whether a file exists, write or delete files, list a folder, or report free space and volume label or file system. The simulated storage, registry and system services have the same kind of gaps. Code that uses these queries cannot run against a simulated machine. The simulated services should answer every one of these queries from the machine's configuration and its mapped folders, so that the code can be exercised without real hardware.

Today the simulated services implement only a subset of the platform interfaces. SimFiles has DirectoryExists, CreateDirectory and ReadFile. SimStorage answers the storage property queries. SimRegistry reads ANSI strings and DWORDs. SimSystem handles time and random numbers. The platform interfaces are gaining pure virtual methods, including FileExists, WriteFile, RemoveFile, ListDirectory, QueryDiskFreeSpace and QueryVolumeInformation on Files, plus device-number, geometry, partition-info, logical-drive, drive-type and disk-interface queries on Storage. Until the sim classes override all of them they stay abstract and cannot be built. So in this header I declare an override for each new method on SimFiles, SimStorage, SimRegistry (ReadWideString) and SimSystem (IsWow64Process, QueryPhysicalMemory).

Finding a lettered volume is needed in two places. The storage side resolves "\\.\C:" to a partition, and the file side needs the volume a path lies on to answer free space and volume information. Each side could keep its own loop over disks and partitions. Instead I declare one free function, FindVolume, in the sim namespace here. It returns a small VolumeOnDisk struct holding the disk and the partition, and both source files share it. I keep it as plain data with non-owning pointers into the MachineConfig, because the config outlives any query.

There are edge cases in the implementations. Drive letters probably need case folding. A path that is just "C:" should map to the volume as well as "C:\...", while something like "C:foo" should not. WriteFile must refuse a path that maps to a folder, and RemoveFile must touch only regular files. ListDirectory leaves out "." and "..". The storage resolver now also has to accept "\\?\HarddiskNPartitionM" and each disk's interface path. It must reject partition number 0 and malformed numbers.

Tests should check several things. FindVolume should find a letter whatever its case and return nothing for a missing one. Files should round-trip through WriteFile, FileExists, ListDirectory and RemoveFile, and WriteFile onto a folder should fail. Free space and volume information should report values for a configured volume and nothing for an unknown letter. Each device path form should resolve to the right disk or partition, and bad digits should be rejected. The registry, system and remaining storage overrides still need a look at their source files.